Several import test fixtures each carry their own copy of the same routine. Each one writes a declaration file as Windows-1252 with CR LF line endings, imports it into the temporary program folder through a session, and closes the connections afterwards. The copies have already drifted apart. One also checks the error count and the others do not. The setup should live in one shared place so the fixtures stay consistent and stay short.

Today PreparaExistente in this file builds a path to existente.txt under the folder. It encodes the Declaracao lines with Cp1252::codifica, joined and ended by CR LF, and writes them out. It then opens a TSessaoImportacao logging to DADOS/TEMP/dec.log, expects ImportaArquivo to finish as Concluido, closes the log and calls TColecao::FechaConexoes. The same block appears in the fixtures that prepare duas.txt, antes.txt and base.txt. Only the base fixture also expects Contagem.Erros to be zero. The same encoding expression is repeated in ComImportacao::Escreve and in the Conteudo helpers.

I'll put two helpers in the shared test header. ConteudoArquivo encodes the lines. ImportaNaPasta writes the file, imports it and closes the connections. ImportaNaPasta returns the error count rather than asserting on it, so the base fixture can keep its zero check and the others keep ignoring the count, as they do now. The helper starts the count at -1, though it always overwrites it with Contagem.Erros. Here the call takes the file name and the encoded declaration, including the DECPJ line with indicators set. I'll also switch Escreve over to ConteudoArquivo. Behaviour should not change. Each fixture still imports once, and its cases should keep passing unchanged.